When the port-driver install is stopped partway, for example by a crash or a power cut, the temporary files from its copy steps stay behind. These sit next to the expanded INF, the kxlpt.vxd driver, the LPT.VXD backup and the copied INF, and possibly in the folder where the version library installs LPT.VXD. Nothing ever removes them, and a later install or restore does not clean them up either. The install should leave no temporary files behind, even after an interrupted run. An install should also not report success while such files remain.

Today LzCopyFile writes each expansion to the target's name plus ".new", then moves that file over the target, so a failed copy leaves the old target untouched. InstallPortDriver runs TakeBackUnfinishedSwitch, FindLptDevice and the version checks, then SwitchRegistry and ReplaceLptVxd. Nothing records that copies are in progress. If the process dies between creating a ".new" file and renaming it, the file is orphaned. The expanded INF, kxlpt.vxd and the lpt.org backup under QEPORT all go through this path, and the INF copy also lands in the inf (or inf\other) folder. A restore removes the driver files it knows about and the maker key, but it knows nothing of these partial files.

I want the install to write a note in the maker key before the first copy. The note names the folder the version library uses for LPT.VXD, because that folder comes from VerFindFile at run time and cannot be recomputed later. Every exit path then removes the temporary files and crosses out the note. The next install or restore that finds a note cleans up first. I prefer this to deleting only the ".new" file inside LzCopyFile on error, because that does nothing for a run that was killed outright. A blanket sweep for "*.new" files is also worse, since it would touch files the package never made.

Cleanup code in another place has to know where the copies go. So I give the targets names here: DriverTarget, LptBackup, an ExpansionTargets list, and InfTarget made reachable from outside the anonymous namespace. I replace the literal ".new" with a shared kExpansionSuffix, so the writer and the cleaner cannot drift apart. CopyInfAndDriver and ReplaceLptVxd switch to the new helpers instead of their own string literals. ReadWhole and IsPackageCopy move into the common helpers, presumably because the cleanup needs to tell the package's LPT.VXD copy from the system's. RemoveAtNextStart moves out of the restore's anonymous namespace for the same reason.

In InstallPortDriver, RemoveCopyLeftovers(false) runs right after TakeBackUnfinishedSwitch and before anything new is copied, and its failure stops the install. NoteCopying(dest) comes after the version checks and before SwitchRegistry. At the end I call RemoveCopyLeftovers(false, &filesGone) whatever happened. The install returns true only if the switch succeeded and the files are gone. A note that merely could not be crossed out does not fail the install, since the next run clears it. The install passes false for atNextStart: a file it cannot delete counts as a failure rather than being left for WININIT.INI. The restore passes true, since it offers a restart anyway.

The restore has to join in as well. On both of its exit routes it calls RemoveCopyLeftovers(true), before FinishMakerKey and alongside RemoveDriverFiles. The leftovers then go before the maker key holding the note is deleted, and a leftover that stays marks the restore incomplete. I still need to check that the leftovers code does not delete a real backup or driver. It should only ever remove the suffixed names and the version library's temporary file, never the targets themselves.

Tests should cover a run stopped after a ".new" file exists: the next install removes it and clears the note, and so does a restore. A note with no files behind it should simply be crossed out. A temporary file that cannot be deleted should make InstallPortDriver return false and leave the note in place. A restore in the same case should schedule the deletion instead. A normal install should end with no note and no suffixed files, and the targets should be intact.